Saving a file through write_whole always leaves it with mode 0644, whatever was there before and whatever the user's umask says. A file the user had made private (0600) becomes world-readable after the next save. A group-writable file (0664) loses its group write bit. A user with umask 077 still gets readable new files. Saving should act like writing in place: a new file gets the usual mode for a new file under the current umask, and a replaced file keeps its permission bits.

Today write_whole creates the temporary with mkstemp, which makes it 0600. It then forces fchmod(fd, 0644) and renames the file over the target. The result is always 0644. The umask is ignored for new files, and the old file's permissions are dropped on replace. Both come from the hard-coded mode. Adjusting the constant or computing a umask-based mode by hand would still lose the old file's bits. Reading the umask also has no clean non-mutating call.

So I stop using mkstemp and open the temporary myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask exactly as it does for any new file. The name is the target path plus ".tmp-" plus random digits from std::random_device. On EEXIST I retry, up to 16 attempts, and any other open error is returned straight away with errno intact for sys_error. If the target already exists and is a regular file, I stat it and fchmod the temporary to its st_mode & 07777. That carries setgid and sticky bits as well as the permissions. A missing target or a non-regular one is not an error; the umask mode stands. A failed fchmod counts as a write failure, so the temporary is handled like any other failed write and the target stays untouched. Ownership is not kept across the rename; that part of writing in place still needs a look.

The test should set the umask and check the final mode in four cases. A new file under 022 gives 0644, and under 077 gives 0600. A 0600 file saved under 022 stays 0600. A 0664 file saved under 077 stays 0664. The test restores the umask after all the cases so the change stays contained.